Several source and test files have lines longer than the project's column limit: long conditions, constructor initialisers, EXPECT_EQ calls and brace initialisers. Wrap them so the files read cleanly in narrow editors and review views and a formatter pass leaves them unchanged. Behaviour must not change.

In RecogniseMemoryAnswer the early return keeps the comparison of the first PrefixLength characters against the upper-cased "> gateway MEM " prefix and the return of std::nullopt together on one line. That line runs past the width the rest of the code keeps to. The same happens in the loopback gateway's constructor and Serve loop and in several test assertions. I move the return onto its own indented line. This matches the style the other files are moving to: a single statement after an if that does not fit goes onto the next line, and it gets no braces. The condition, the comment about the eleven-character prefix and the descriptor loop that follows all stay as they are.

This is whitespace only. The lexical content stays identical, so the existing tests should pass without edits. Those are the memory-answer recognition rows and the gateway simulator tests. I add no new test. A formatter check on the touched files would probably be the useful guard against long lines coming back.